The structure passed to `Display::CreateTopLevel` is called `TopLevelSpec`, and that name promises more than the backends deliver. It reads as a specification the new window will match exactly. In practice it is a request. The headless display drops an owner it cannot find, and a desktop backend may place or size the window differently from what was asked. I want the type renamed to `TopLevelRequest` throughout the display interface, both backends, the menu popup and every test, so that the name says what it is. Window creation must behave exactly as it does now.

Today `Display::CreateTopLevel` takes a `const TopLevelSpec&` carrying bounds, title, decorated, resizable, modal and owner. `HeadlessDisplay` copies most of these into the window info. It keeps the owner only when `FindWindow(spec.owner)` finds it and otherwise stores 0. `SdlDisplay` turns the fields into SDL window flags and a `SDL_CreateWindow` call. It calls `SDL_SetWindowModalFor` only when the owner is known. So both backends treat the structure as a wish they check and may partly ignore. "Spec" hides that. I would rather the type's name warn callers than have them learn it from the implementation.

The fix is a plain rename of the struct to `TopLevelRequest`. I will also rename the parameter and local variables from `spec` to `request` so the code reads consistently. I could add a `using TopLevelSpec = TopLevelRequest;` alias to soften the change, but that leaves two names for one thing. This is all in-tree code with no outside users, so a clean rename costs little. The members keep their names, order and defaults. That matters because some input tests build the struct with brace initialisation in field order, for example `{RECT{...}, "", true, true, 0, false}`. Those still compile against the same layout once only the type name changes.

In the headless window tests, the file-level `using` declaration switches to the new type. The small helper that builds one from bounds and an optional owner also needs care. It is currently a function named `Spec` returning a `TopLevelSpec`, with a local `spec`, and it sets `title` to "window". I will rename it to `Request`, returning a `TopLevelRequest` built in a local `request`, so the helper does not keep the old word alive. Every `display.CreateTopLevel(Spec(...))` call in that file then becomes `Request(...)`. That covers the stacking, owner, visibility, focus, present, clipping, resize, maximise and title tests. Their bounds and owner arguments stay exactly as they are.

Beyond this file, the same rename has to reach several other places. It covers the declaration and the pure virtual in the display header and the `SdlDisplay` override declaration. It also covers both `CreateTopLevel` definitions, `MenuPopup::Open`, and the script, input and real-display test fixtures with their `Open` and `Show` helpers. I should grep the whole project for `TopLevelSpec` and for `.CreateTopLevel(` afterwards. Any file I miss fails to compile, which at least makes it loud rather than silent. Comments or documentation mentioning the old name would not break the build, so they need a look by hand.

There are no new edge cases in behaviour, because no logic changes. The owner fallback in the headless backend, the hidden-by-default SDL window and the borderless and resizable flags all stay as they are. The one thing to watch is that the field order of the struct does not move, since the positional brace initialisers depend on it.

No new test is needed. The existing suite already pins the behaviour this rename must preserve. `OwnedWindowsStayAboveTheirOwnerWhenItIsRaised` checks that `Find(box)->owner` equals the requested owner. Other tests check that bounds land on the snapshot, that maximise fills the work area, and that a window created hidden does not receive clicks or keys. If they all pass unchanged apart from the type and helper names, the rename has kept behaviour intact.